Nested sub-schemes such as the real-number rounding converter are built by hand: each constructor has to remember to point its bridge back at the owning scheme, factories return a bare bridge pointer, and the code uses magic numbers for math operations and comparison types. This is fragile. A forgotten back-link leaks or orphans the scheme, and the raw numbers hide intent. The wanted outcome is that ownership is set up automatically and that operation and comparison settings are readable.

Right now the converter's constructor wires its THIEditMultiEx bridge and ends with Bridge->Scheme = this. MakeConvReal then allocates the scheme with new and hands back only ->Bridge. The same pattern repeats in the power-rating, range-check and current-resistor schemes. The ownership link depends on every author remembering one line. The Configure calls pass 11, 2, 3 and 35 for power, multiply, divide and round-to-step, and the comparator gets Type = 2. A reader cannot tell from those what they mean.

I'll make the factory return a TChildScheme built through MakeChildScheme<TConvReal>(decimals, firstName). That generic helper probably takes the Bridge member and does the back-linking, so I drop the manual Scheme assignment from the constructor. I prefer this over a base-class hook because all the factories share the same shape. The numbers become MathPower, MathMultiply, MathDivide, MathRoundToStep and CompareGreater. These must map to exactly the old values, or the conversion changes silently. Callers that used AddNamedHost with a lambda need updating, since the return type changes. Two callers in the group box move to AddRounding, and the conv_real include is dropped there. A test should check that a converter built through the factory has its bridge's owner set. It should also check that rounding 2 decimals gives the same text as before.